The diver tests do not cover two things we rely on. First, a diver whose parent node has been moved: its physics body should swim in world space while the node's own matrix stays relative to the parent, so the parent's offset is not applied twice. A diver with no body should keep its scripted position. Second, a diver's state should survive being stored and restored: stats, flags and item paths such as the right-hand item. Please add tests that pin both down so regressions in parenting or save/load show up.

The diver suite already drives divers through scripted commands, game frames and fades. Nothing in it places a diver under a parent node that has been moved, and nothing round-trips a diver through persistence. Those are the two places where bugs would be hard to see in play. One is a diver jumping by its parent's offset. The other is a restored game that quietly loses the held item or the headlight flag. I want tests that fix the expected behaviour in place.

For the parenting case, I create an nlogicvisual2 at /usr/logic/raft, move it with txyz(10, 0, 0) and put a diver under it at the local origin. I run one zero-length frame so the body settles, then start playmove('forward', 'x', 1) and step 0.1 seconds. The body's matrix should sit at world x 10. The node's GetPosition should keep x at 0, because it stores only its local offset. Its z should have gone negative, since forward is probably minus z. GetMotion should match the position's z and have no x part, which shows that motion is measured in local terms, not in world terms. I use EXPECT_NEAR with small tolerances because these values come out of the physics step.

The other half of that test covers the no-body edge. I create a bare nbwdiver directly with script, place it at (1, 2, 3) and run a frame. Its position should be exactly unchanged, and StepPhysik on its own matrix should return false. That makes a missing body a no-op and not a reset to the origin.

For persistence, I set lifepoints to 0.5 and tank to 0.25 on the fixture diver. I turn headlight and showhand on and point the hand path at a newly created knife item. I then store it into an npersistlogic object made through the kernel at /usr/persist/d. A second diver restores from that store. Both 0.5 and 0.25 are exact in binary, so EXPECT_EQ on the stats is fair. The test checks the LifePoints and Tank stats, the HeadLight flag, that GetPath(Hand) resolves to the same object that Lookup finds, and that GetRightHand gives back the path string. That last check covers both the object link and its name form. I could test persistence by writing a save file to disk, but working on the persist object directly keeps the test in memory and avoids file-system noise.

The only other change in this file is including logic/nPersistLogic.h so the test can cast the kernel-created object and pass it to StoreToPersist and RestoreFromPersist. Whether the diver code already behaves this way in every case still needs a look when the tests run.